The ui folder is disorganised. Generic reusable widgets such as knobs, cycle buttons, meters and toggles sit in ui/panels next to the actual panels, while help texts, menu items and the look-and-feel sit loose at the ui root. Sort them into purpose-named subfolders so each kind of file is easy to find.

Right now this panel header pulls CycleButton, FixedFontLabel, KnobComponent, LEDMeter and UserClickButton from ui/panels, and HelpTexts from the ui root. Those widgets are building blocks that panels use, not panels themselves. So I'm moving them into ui/controls, help text into ui/text, MenuItem into ui/menus and CustomLookAndFeel into ui/look. Panel-specific helpers like EqKnobScales stay in ui/panels.

This is a relocation plus one new callback. No class names change, and apart from a new onHelpToggled callback in one header the only edits are include paths, kept in sorted order. Every header and source that includes a moved file has to follow, and so do the benchmark sources. The build file lists probably need updating too, which I still have to check. The test is simply that everything, benchmarks included, still compiles and links with no stale ui/panels or root-level ui paths remaining.